Cards that produce several output lines (types 1 and 8) redo the same work on every call: the key, the duration, the units, the method and the date fields are rebuilt, and columns are reparsed for each reading slot. Do this shared work once per card instead. Each line must stay identical, including the errors reported for a bad duration code or hour.

Today convertType1Card and convertType8Card take CardColumns by value. On every callAgain round they write the card key and the duration, unit, method and date fields from scratch. Type 1 also reparses the duration code and start hour each time, and both types rescan which slots are filled. I want a per-card state that is built once, keyed on context.cardInHand.serial. It holds the leading-field bytes, the accept flags, the times and the filled slots. Each call then appends those bytes as they are. For type 8 the slot digit changes per line, so I prebuild a placeholder "1" and overwrite it at its fixed position. The position has to count the card key's width exactly. Type 1 must still report kDurationCodeError and kCollectionTimeError on every line, not only on the first.

Passing the card by reference on all six converters keeps the signatures uniform and avoids a copy per call. That is why this header changes even for types 2, 3, 7 and 9, whose bodies stay the same. A test should pin down byte-identical output across several slots and cards. It should cover a card with a bad hour that rejects every line, a type 8 card with no slot filled, and two cards in a row, so that stale state is never reused.